When someone runs the device tool's `type` command with a skin and two texts, the error says only "type takes a skin file name and one text". It should name the argument that does not belong, the way the other usage errors name the bad shape, event or format, so the user can see what to remove.

Today the `type` command rejects a call like `type skin a b` with a general line that restates the expected form. It does not say which argument was wrong. The skin tool is moving its argument handling onto a shared command-line parser. Its tests now include clicommand.h, and the runner calls ParseCommandLine(...).needsGuiApplication() in place of CommandLineDraws. So I want the device commands to report leftover arguments the same way that parser does: "unexpected argument" followed by the first argument that does not fit, quoted, here "b". I could keep a special message for `type` only, but that would split the wording from the rest of the tools.

The failures_data row for "two texts" should still expect exit code 2. Only the message changes, to `unexpected argument "b"`. The test should pin down that the first extra argument is the one named, not the first text. The other rows ("unknown event", "unknown shape", "unknown format") keep their current wording. I still need to check whether other commands that take a fixed number of arguments now produce the same message, and whether those messages get a tool-name prefix, the way the skin tool's now start with "velkari-skin: ".